Choosing a library file is slower than it needs to be. The picker row only opens its file dialog when "Choose…" is clicked, and that dialog doesn't start anywhere useful. The name filters also hide any library file that isn't .xml or .plist. Users want to drop a library file straight onto the row. They want the dialog to open somewhere sensible: their Music folder by default, or wherever the owner points it, such as next to the other library. They also want an "All files" filter.

Today the picker header's setters are only setSelectedURL, setChoosingDisabled and setFileDialog. DialogRequest carries a title, a message and name filters, with no starting folder. libraryChosen fires only from the dialog, and the widget doesn't take drops. I'll add a folder field to DialogRequest and a setStartFolder setter. dialogRequest falls back to the Music location when nothing is set, and configureFileDialog applies that folder to the dialog. This keeps the folder decision with the owner instead of having the picker guess. The content view can probably pass the folder of the other picker's chosen file. I'll also append an "All files (*)" filter.

For dropping, I'll override dragEnterEvent and dropEvent. I'll accept only a single URL that maps to a local path and is not a directory. A folder, several files or a non-local URL are refused at drag-enter, so the user never gets a misleading drop cursor. A drop emits the same libraryChosen signal, so the owner doesn't need a second path. setChoosingDisabled must also turn off acceptDrops, or a drop during a sync would slip past the disabled button, and the comments should say so. The two rows both read "Choose…", so I'll give each button an accessible name that includes the label.

Tests should cover these cases:
- one file dropped is chosen
- a folder is rejected at drag-enter
- two files are rejected at drag-enter
- acceptDrops goes false once choosing is disabled
- the default and overridden request folder
- the new filter list
- the button's accessible name